The pyramid-level JPEG entry points for in-memory encoding and decoding (CompressJPEG and DecompressJPEG) are no longer wanted in the product library, but tests and a fuzzer still decode straight into a pyramid through them. The Peirce projection test loads the bundled Earth sample with its own copy of the file reading and decoding code. The product should keep only the export path, and tests should share one way of loading the Earth sample.

Today the Peirce test BundledEarthThroughTheRoad opens samples/earth-2048x1024.jpg under VORNESK_SOURCE_DIR and reads the bytes into a vector. It then runs InitPyramidProcs, allocates a 2048×1024 kPyrColour8 pyramid with TryToAllocatePyramid_2006, and calls DecompressJPEG. The open, the allocation and the decode are each checked with their own ASSERT. Once DecompressJPEG goes away from the JPEG pyramid header, this test no longer compiles. The render rig needs the same decode, and it probably already has an equivalent in the shared test earth fixture. So the Peirce test should call a single helper, LoadBundledEarth, that fills the descriptor, and assert only that it returns true. This is better than copying a row sink into each test.

The include changes too: the test stops pulling files/jpeg_pyramid.h and uses tests/projections/earth_fixture.h. The fuzzer's pyramid-decode check also goes, because that entry point no longer exists. The test's own expectations stay the same. Only the loading moves, so a failed load still stops the test before RoadRig is built.